The win32 window test harness and its siblings include headers by bare name, such as "window_harness.h" and "window_hooks.h". Qt and win32 each have a file with that name, so it is ambiguous which one is meant. Function names also mix PascalCase and camelCase. Includes should be qualified by their directory, and free functions should follow one camelCase style.

The win32 harness includes "window_harness.h", "message_pump.h", "module_state.h", "paths.h" and "window_hooks.h" by bare name. The Qt tree has its own window_harness and window_hooks, so a bare name only resolves because of which include directories each target passes. I'm switching every include to a path from the source root: ui/win32/..., common/module_state.h, platform/paths.h. The Qt files take ui/qt/qt_window_harness.h and qt_window_hooks.h, so the same header name no longer appears in two trees. The build's include roots probably need to change too, and that still needs a look.

In the same pass I'm making the free functions camelCase. ShowMessageBox becomes showMessageBox, ToolDirectory becomes toolDirectory, ShowErrorBox becomes showErrorBox, ShowRepairWindow becomes showRepairWindow, and WorkgroupPath and ScratchFolder change to match. In module_state, the file-local variable named toolDirectory would then clash with the accessor, so I'm renaming it to directoryOfTool.

StepProgress and the LogPath global keep their current names for now. Callers in both harnesses and the tests must be updated. Nothing should change in behaviour, so the existing window tests passing after a clean build on both platforms is the check.